The refusal tests for elevated events miss several malformed inputs: a progress array with an extra element, a failed array whose message is a number, and a failed object with a bad value before a repeated key. Each should be refused with the reader's exact message and place.

The ElevatedEvent refusal table already checks wrong lengths for phase, failed and done arrays. It also checks a non-string variant identifier and trailing characters. It does not cover progress with too many elements. It does not cover a wrong type inside a failed array. It also does not cover which error wins when an object holds both a bad value and a repeated key. That last case matters because the decoder must report one fault, and the test should fix which one.

I am adding rows to the existing table rather than writing new tests, since each case is just an input and an expected message with line and column. The failed object puts message 5 before the second "code". I expect the type error, not a duplicate-field error. Its column is 51, the closing brace, probably because the object is read in full to find "kind" before its fields are checked. The IPC decode suite gets similar duplicate-key and extra-element cases alongside this.